Tests and builders write to the FLAGS record through bare word numbers such as FLAGS(2), FLAGS(20) and FLAGS(21). The reader has to remember what each word holds, and a wrong number goes unnoticed. These accesses should name the field they mean so the intent is clear and mistakes are easy to spot.

In the array-count run test, the first case's setup lambda assigns FLAGS(2), FLAGS(3) and FLAGS(4) for the linear, fluidic and radiative conductor counts. It uses FLAGS(20) for real array elements and FLAGS(21) for integer array elements. Across the suite and the model builders, the same words are written by raw index: 1 for thermal nodes, 24 and 25 for the old thermal connection-list length and the node-copy list, 26 for submodels, 28 for dystor, 32 and 35 for fluid nodes and the fluid list length. Only the two dynamic-core pointers already go through names, FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. I want every word addressed by a named enumerator of the fw_ family and those two old macros folded into the same scheme. That keeps one naming convention instead of mixing macros and literals.

This is purely a renaming, so the values and semantics must stay the same. Each fw_ name has to resolve to exactly the word it replaces. That matters in the GlobalRecords setter test, which still loops over w from 1 to 41 and expects words 20 and 21 to change. It also matters where an enumerator is compared against an int in a loop. The existing tests passing unchanged is the real check, and a mis-mapped name would show up as a failure there.